The connection-host interface behind the Torvin connection thread is being renamed, marking it as the legacy host. Code that still names it by the old name, including the login flow tests that read back the login prompts, has to follow so everything keeps building and the tests keep checking the same login behaviour.

Today the login flow tests collect what the fake host saw through host.LoginPrompts(), and they spell the element type as IConnectionHost::LoginPrompt. The interface that CTorvinConnectionThread takes, along with the nested types the fake host, terminal host, server command and simulator tests use, is moving to the name ILegacyConnectionHost. Once FakeHost::LoginPrompts returns a vector of ILegacyConnectionHost::LoginPrompt, the old spelling here stops compiling. That assumes the old name does not survive as an alias, and I still need to check that.

I could write auto for the local vector, but an explicit type matches how the other tests name these types, so I just swap in the new name in both places: the wrong-then-right password test and the unsafe-values test. Nothing about the behaviour changes. The assertions should still pin down the same things: two prompts, the second carrying " Invalid password", and three prompts, the later ones carrying kLoginRefusedText. Other uses of the old name in these tests still need a search.